The test sources do not follow one consistent layout. Some put function braces on their own line, some have over-long lines, some indent access specifiers, and some have trailing comments that are out of alignment. This save-file test is one of them. I want it laid out in the house style the formatter produces, so diffs stay clean and a format check can pass on the tests. Behaviour must not change.

In this test file, the `protected:` label in SaveFileTest is indented by two spaces. The other fixtures use a flush-left label, and so does the Envelopes fixture. The loop over truncation lengths {1, 474, 475, 950} is written as one long line that runs past the column limit. In SaveThatCannotCreateTheFileReportsFailure, the trailing comment on the /proc call is one column short of lining up with the comment above it. None of this changes what the tests check. It only fails a formatter pass and makes churn when the formatter runs later.

The fix is only layout. I dedent the access label, break the loop so its push_back body sits on its own indented line, and add one space so the two trailing comments line up. I will not restructure anything, such as pulling the lengths into a named array, because that goes beyond reformatting. Other test files need the same treatment: attached braces on functions, joining short bodies, and wrapping long cell lists. The check afterwards is simple. The suite must pass exactly as before, and running the formatter again must produce no further changes.